Two intake tests, TablesKeysAndTheBlocksOwnRefusals and ASavedBlockLoadsHeldAndNeverNaN, break their bodies up with stray blank lines between groups of expectations. One sits between the table refusals and the first setKey call, another after the Load assertion, and a third before the warnings block. I want these bodies to read as one continuous run of checks. Every assertion should stay exactly as it is, so the tests pin down the same behaviour as before.

Right now TablesKeysAndTheBlocksOwnRefusals has an empty line between the last refusal check ("no such parameter") and the first setKey call. ASavedBlockLoadsHeldAndNeverNaN has two: one after ASSERT_EQ(loaded.Load(&reader), IO_OK) and one before the source string and the warnings assertions. They carry no meaning. Comments such as "In the block's order: width, layers, free, tint, widths, then the keys." already mark the transitions where one is needed, and the expectation messages explain the rest. I'll delete just those three empty lines. I won't restructure the tests or split them into smaller TEST_F cases. That would change what each test covers and how failures are reported, which is more than this cleanup calls for. Other blank lines or formatting elsewhere in the file probably deserve a look for consistency, but I'm leaving them unless they sit in these same bodies.

No behaviour changes. The EXPECT and ASSERT statements, their order, their values (7.0f, 100.0f, the 0, 160 and 320 key times, the count of 7 warnings) and their messages all stay the same. Nothing else in the project should need to change. There is no new case to add. The existing tests should compile and pass exactly as before, and that is the only check this needs.